The main window colour from the creation dialog is built by stripping "$" and "#" from the text and prefixing "#". Any other colour format, such as a named colour or a differently ordered value, ends up as the wrong colour or an invalid one. The main window should read the colour text the same way the rest of the application reads colour text.

Right now main() takes creation.mainColourText(), removes every '$' and '#', puts a '#' in front and hands the result to QColor. That only works if the text is hex in the RGB order QColor expects. A Delphi-style "$BBGGRR" value would come out with red and blue swapped. A colour name, or text with stray characters, gives an invalid QColor with no warning. The cause is an ad hoc parser sitting in main() when the colour conversion belongs in the routines module.

Instead of making this inline string handling smarter, I'll include core/routines/Routines.h and go through core::colorFromText, then core::toQColor. Parsing then lives in one place and this call site cannot drift from it. I still need to check that colorFromText handles both '$' and '#' prefixes and what it does with malformed text. A test should pin down "$"-prefixed, "#"-prefixed and invalid input through this path.